When a prepare operation in a sync project cannot be built, the only trace is a log line under "Opcraft". The config widget and the run should be able to say which key of the operation was refused and why, in the same words the run uses.

Today OpcraftFactory::createMotorOperation looks up "OperationType", finds the matching entry and builds it through a KeyReader. The reader refuses a missing key, or a value that is not a whole number within the key's range, and logs that refusal under "Opcraft". The caller gets only null back. The loaded-problems dialog and SyncMotorGroup therefore cannot report the actual key, value and range. Each one works out its own guess instead, or nothing at all. KeyReader already sees each refusal, so the simplest fix is to let it record the first one into a caller-supplied KeyRefusal. The factory then needs to pass that pointer through.

I am keeping the two-argument createMotorOperation and having it forward nullptr, so existing callers stay unchanged. I am adding an overload that takes OperationJson::KeyRefusal *, and I forward-declare it in the header so the public header stays light. A null refusal must still work everywhere. An unknown type or a missing "OperationType" still returns null and leaves the refusal empty, so callers must treat an empty key as meaning "no key refused". A test should check four cases: an out-of-range value fills the key, value, nMin and nMax; a missing key leaves the value undefined; a valid object leaves the refusal empty; and an unknown type leaves it empty too.